When a component folder in the library cannot be read, for example because its Component.xml is missing, empty, not XML or cut off, that component is simply absent from the component library window. Nothing tells the user that it exists or why it is gone, so a broken component looks the same as one that was never installed. The library window should name every component folder it could not read, give the reason, and show where the folder is. Components that were read should appear as before. A library with nothing broken should show no message.

Right now the library controller is built from a catalogue of components and a search index, and nothing else. `sharedInstance()` passes `KELComponentManager::sharedInstance().components()` and a null index. `buildWindow()` then makes the stacked views the window's central widget. The manager apparently knows which folders it failed on and why, through `unreadableComponents()`, a list of (folder, why) pairs. The controller never receives that list, though, so the window cannot report those folders. The fix is to hand the list to the controller and show it.

I'm adding an optional third constructor argument, `QList<std::pair<QString, QString>> unreadable`, defaulting to empty. Existing callers and tests keep compiling, and `sharedInstance()` passes the manager's list. I could have the controller ask the manager for the list itself. But the constructor already takes its catalogue from outside so tests can inject one. Keeping the broken folders on the same path lets a test build a manager over a temporary directory and pass both lists in.

For the display, I'm putting a plain-text, word-wrapped QLabel above the stack inside a new central widget with a zero-margin QVBoxLayout. The stack gets the stretch. I'm not using a QMessageBox because a modal dialog at startup would nag, and it would disappear once dismissed. A banner stays with the library for as long as the component is missing. I'm using tooltip colours so it stands out without a custom stylesheet. It is selectable by mouse and keyboard, and tab-focusable with an accessible name, so the user can copy a path and a screen reader can reach it. It is hidden when the list is empty.

The text comes from a static `unreadableComponentsText`, one line per folder, so it can be tested without a window. A broken component has no readable name, so I name it by `QFileInfo(folder).fileName()` and also give the full folder path. The manager's reason goes between them. The label must be plain text, because both the reason and the path may contain characters that rich text would interpret. I also need to watch the sentence punctuation: the reason may or may not end with a full stop, and I don't want doubled dots. The format places the reason right after "…not in the library. " and ends with "(Its folder: …)", so I need to check what the manager's reasons end with.

The header needs a `QLabel` forward declaration, the member fields, and an `unreadableMessage()` accessor for tests. The test should build a library containing one good component and several broken folders: an unclosed tag, an empty file, non-XML text, and no Component.xml at all. It should show the window and assert that the label is visible. It should also check there is exactly one line per broken folder, each starting with the expected sentence and reason and ending with the folder path, and that no ".." appears. It should confirm the good component is still listed, and that a clean library leaves the label hidden.